The vitrine's process-level tests only exercise SQLite, although the server and its commands can now use a PostgreSQL database. The same suite should also run against PostgreSQL, with each test data folder isolated on the server. There should also be a check that stopping the server with a signal right after it starts makes it exit cleanly, not hang.

The test helper header currently offers a temporary folder, a way to run a command and a server-in-a-process wrapper, so every test implicitly uses the folder's vitrine.db. Tests that inspect the database open that file directly with banco::Conexao. I want one switch, an environment variable naming the engine, so the existing tests run unchanged on either engine. I will not duplicate the tests. When PostgreSQL is selected, each data folder maps to its own schema, named from a hash of the absolute path. The commands then receive a --banco address whose search_path points at that schema. The temporary folder drops its schema on destruction. Tests that read the database directly need a helper that opens it the same way the server does. Checks for the file's existence must be skipped on PostgreSQL.

Separately, the server stops on SIGTERM through a signal-handling thread. A signal that arrives just after startup probably risks being lost. So the server wrapper gets a way to send SIGTERM and wait a bounded time, reporting whether the process ended by itself and killing it otherwise. A test should start and stop the server repeatedly and expect a clean exit each time.